Opening a window of explanations costs too much memory. To show just a few explanations from each dictionary, every reader loads its whole index into memory. At 12 bytes an entry, that is about 12 MB across twenty full dictionaries. A window needs only a handful of records from each dictionary. Only a reader that reads many records, such as an export, should pay for the whole index.

Today `DictionaryReader::Record` checks that the entry is in range and then always calls `LoadRecords()`. That pulls the entire index into the `Records` buffer before decoding one 12-byte record. A window shows only a few explanations per dictionary, so nearly all of that memory goes unused. I want the first reads to fetch single records straight from `IndexFile` with `ReadAt`, at offset `entry * kIndexRecordSize`. A counter, `SingleRecordReads`, caps these reads at a constant (256). After that the reader falls back to loading the whole index, so an export still gets the fast in-memory path and does not make one file read per record.

The direct read applies only when `Records` is not loaded yet, `Cut` is false and `IndexFile` is open. Once the index is in memory, or after a file has been found short, the existing path handles the call. A short read should call `FilesCut()` and return an empty record, the same as a failed load. The new member must be mutable because `Record` is const. A test should pin down three things. The first records decode the same as after a full load. The reader switches to the full load after the limit. A truncated index yields empty records.